A rock stopped at the move cap files every piece it travelled into its path. In a time-out that can be hundreds of thousands of pieces, with a passage and collector hit for every crossing, all for a rock that never came to rest. Capped rocks should file a bounded path: their first pieces and their last few, still ending where the rock stopped. Rocks that end by themselves must keep every piece, passage and hit, however long they are, exactly as the engine reports them for the same seed. Tests should pin down both behaviours.

Today `RocksAreWhatTheEngineReportsForTheSameSeed` builds a reference run with `ThrowReference` and compares everything inline: the number of rock paths, each rock's pieces, the passages per location against `GetCount(DIST_VELOCITY)`, the collector's hits, and `ExpectConsistent()`. `TimeOutsAreReportedOnceAfterTheRun` expects the first capped rock's `GetSegmentUpperBound()` to exceed 1000, so it assumes everything travelled is filed.

The document engine is going to file pieces only up to a bound, `CTalusimDocEngine::kFiledPieces`, and keep a rolling tail of `kEndPieces`. Anything past the bound is held back and filed only if the rock ends on its own. The risky part is the hold-back. A rock that ends normally after more pieces than the two bounds together has to come out the same as the engine's reference, including passages and collector hits that happened while its pieces were held back. I need a test that actually gets past the bounds.

I want to reuse the full engine comparison rather than copy it. I will move the body into a free function, `CompareWithEngine`, that takes the document, seeder and collector. `ExpectConsistent` belongs to the fixture, so the function takes it as a `std::function` callback, which means including `<functional>`. A protected member, `ExpectSameAsTheEngine`, wraps the call so each test just passes its seeder and collector. The existing test becomes a thin setup followed by that call, and it keeps its `IsModified()` check.

For the long rock, I build a straight incline of 20 degrees (a tangent of 0.36397) cut into 400 pieces, 401 vertices 0.15 apart. Friction is a fixed 10 degrees, so the rock slides and each piece is a sliding move of its own. The seeder sits just above the slope at x = 1, with a velocity along the slope. There are 60 locations and a collector at x = 40. Before comparing, I assert that the longest path has more than `kFiledPieces + kEndPieces` pieces. Without that, the test could pass quietly without ever reaching the hold-back. A straight run has location lines that may fall exactly on vertices, so a crossing could be counted twice or not at all. That is probably why the engine's crossing test is becoming an exact half-open (start, end] sign test. This test will depend on that agreeing with the reference.

The time-out test can no longer expect more than 1000 pieces. The capped path now holds its first pieces and its last, so I will expect at least `kEndPieces` pieces and update the comment. The long-rock tests elsewhere change in the same way: cancel keeps at least the pieces pressed, and capped paths stay within the sum of the bounds.

The tests should pin down four things. Path counts and pieces must match the engine for the same seed. Per-location passages must equal the distribution counts. Collector hits must match and be non-zero. The long-path guard must be met, so the comparison really covers rocks longer than the filing bounds.